Comparing two parameter sets reports type-setting bytes as differences whenever they disagree, even when the sets are of different bike types or one comes from a file that holds no type settings. That is noise. Instead, I want to be told when a unit's type settings don't match its own bike type, shown with the type's readable name.

At present, CompareSets walks every type-setting byte of pages 1..5 and lists each one where a and b disagree. That breaks down in two cases. Between two BIKE types, the bytes differ simply because the types differ, and BIKE already shows that. A set read from a file has its type's settings, so against a unit it mostly shows what the unit was programmed with, not a difference between the sets. The useful fact is whether a held image's bytes match its own type. So the bike-types header needs a helper that copies the image, runs ApplyTypeSettings on the copy, and reports the bytes that differ, with a as the image's byte and b as the type's. Bytes the type does not write keep their value and never show. TypeSettingDifference moves here from the comparison header so both can use it.

BikeTypeName takes the selector text and collapses runs of blanks to one, dropping any leading or trailing blank. It returns empty outside 0..28. Tests should cover these points. A freshly typed image gives no entries. A single altered type byte comes back with both values in image order. An unknown code gives nothing and an empty name. A padded item text becomes single-spaced.